When one keychain item cannot be decrypted, listing everything succeeds but gives no way to tell which item failed. Callers need the unreadable item identified by account and sync scope, without any of its sealed contents, so the app can report or repair it.

The test corrupts the stored value of item "b" by flipping a byte in the database, in the home or cloud keychain depending on sync(). It then checks that a full listing still returns errSecSuccess. After also corrupting "a" it expects errSecDecode, and it checks that a match limit of one gives errSecParam. Nothing tells the caller which item was skipped. SecItemCopyMatchingItems therefore gains an optional out-parameter that collects the items it could not open. Making it optional keeps the existing callers, such as the errSecParam check, working unchanged.

The test should pin down exactly one unreadable entry. Its account is "b", its synchronizable flag matches the scope, and both value and comment are empty, so nothing sealed leaks out. I move the items vector up to where it is first used, so the later errSecParam call can reuse it.